The whole-file guarantee test covers fix, trim, build and extract, but not card. card writes cartridges into slot folders on an SD card. After a refusal, a failed write or a killed run, each slot should still hold exactly what it held before, and the only temporary file left behind should be one plainly named as such. That holds even when an earlier cartridge was already written in full before a later one failed. Without a test, a half-updated card could go unnoticed, and a flash cartridge would then boot a mix of old and new files.

The test builds a table of cases, each with inputs, an output name and the arguments around it. For every case it runs twice: once with nothing at the output and once with something already standing there. When something should stand there, it writes "old output" at the output path. The one exception is extract, whose output is the folder "banks": a branch keyed on that exact name creates the folder and writes "old bank" into bank00.bin. That special case fits extract's single folder and nothing else.

card needs more than that. Its output is a card folder, and the old files sit deeper, inside slot folders such as sd/_C4CPC/1 and sd/_C4CPC/2. One case may need old files in two slots at once. A second hardcoded branch would not scale to that. Instead I give each case a map from paths in the test's folder to the bytes that stand there before the run. An empty map keeps the present default of "old output" at the output itself. The setup creates each path's parent directories and then writes the file. The two extract cases move their "banks/bank00.bin" entry into this map, so the name-keyed branch goes away. Every other existing case only gains a trailing empty map in its initializer, and the file's opening comment now names card.

For the refused card case, the first cartridge is a small BIN of one block and the second is one byte larger than 32 blocks. I expect the second to be refused as too big for a slot. So the first cartridge is written whole, and the run fails only afterwards. This is the sharp edge: a command that renamed each file as soon as it was done would pass a simpler test but leave slot 1 changed here. The old file sits in slot 1 so that this would show. The successful card case pairs a BIN with a CPR that needs fixing, so the canonical-CPR path is exercised, and old files stand in both slots. That way a failure in either slot's write is caught. I name one old file OLD.CPR in upper case. If the card treats cartridge extensions without regard to case, which I believe it does but still need to confirm, that file counts as a cartridge the slot held.

The behaviour itself comes from the card command. It now opens each new file under a temporary name as a whole-file output and commits all of them only after every one is written. On failure it discards them all, which removes the temporaries. The old files a slot held are meant to be removed only once every new one is in place. The test depends on that ordering, and I should check the replacement step once more against it.

Along with this, card gains the --by-id and --by-order choice that fix has. ReadSlotCartridge now takes that reading and still reports a refused CPR's size. That mostly affects what is reported, not the whole-file test, but the plain "card" case runs without either flag and should keep its current outcome.

The test must show three things for every card case. In both the refusal and the failed-write runs, every path in the old map still holds its exact old bytes. No new cartridge appears in any slot. Nothing else is left in the folder apart from a plainly named temporary. The checking half of the test probably compared the single output path, or bank00.bin, until now. I need to look at it and make it walk the old map the same way the setup does.